The journal restore path validates an entry's kept area by spelling out each field of the entry in an inline call. Other places that judge journal entries probably repeat that same unpacking. The test for whether a journal entry's area is really kept should live in one place, so every caller judges entries identically.

Right now RestoreJournalArea calls KeptAreaProblem itself. It passes the entry's Procedure, AreaAddress, the size of Area cast to std::uint32_t, and EraseAddress. If the returned problem text is non-empty, it returns 0 and writes nothing. That cast and that field order are easy to get subtly wrong in another copy. The question "is this entry's area one its procedure really keeps, at that place" belongs with the journal entry, not with one restore caller. So I'm moving it behind an entry-level helper, EntryAreaProblem(entry), and making this caller ask only that. That also lets me drop the kept_area_rules.h include here. The helper's header needs a check: it is probably reachable through kept_area_restore.h or the journal header.

I'm not adding a bool-returning check instead. Returning the problem string keeps the reason around for callers that log it. This caller keeps the exact semantics: an empty result means the entry is allowed. The helper must pass the size the same way, including the uint32 cast. Other callers that unpack entries by hand should switch to the helper as well, and those still need a look. A test should pin down three things: an entry whose area matches its procedure's kept area at the right erase address passes; a wrong address or size yields a non-empty problem; and RestoreJournalArea returns 0 without writing for the rejected case.